When the fit falls back to the best earlier iteration, the restored ± uncertainties are shown, but the covariance is simply marked invalid. Anything that depends on it, such as impact-probability clones, is then lost or mismatched. The covariance of the best orbit should come back with it.

Today ReturnToBest restores the best snapshot and runs one ImproveOrbitIteration with 0. It then puts back the saved error display with RestoreSolutionDisplay and sets engine->m_bCovarianceValid to 0, because the covariance in the engine belongs to the discarded step. The displayed sigmas therefore describe the best orbit while no usable matrix stands behind them. The fix is to make the solution snapshot carry the full covariance state: the matrix, its size, its valid flag, its epoch, its signature and sigma0. SaveSolution captures these, and RestoreSolutionDisplay writes them back, so the ± on screen and the clones come from one matrix. With that in place, the invalidation in ReturnToBest is no longer needed.

The diagnostic run saved and restored those same covariance fields by hand next to SaveSolution. Once the snapshot covers them, that duplicate copy goes away, and the diagnostic code no longer needs its own cstring include. I still need to check the other callers of RestoreSolutionDisplay. They will now also overwrite the engine's covariance, which is probably wanted. A test should return to a best iteration and confirm that the covariance matches the one saved at that iteration, valid flag included. It should also confirm that a diagnostic run still leaves the covariance unchanged.